On a tray that gives no icon geometry, such as a StatusNotifierItem tray, a second click on the tray icon to close the panel does not work properly. The panel opens at the pointer. The next press on the icon lands a few pixels away from that first position, so it counts as a click outside the panel. The panel then closes on the outside click, and the icon press may reopen it straight away. A press close to where the panel was opened from should count as a press on the icon. A press clearly further away should still dismiss the panel.

When the tray reports no icon geometry, the panel anchors at the cursor through PanelPlacement::cursorAnchor, which is a one-pixel rectangle. The outside-click logic then has nothing that marks the icon. Any press that is not on the panel is treated as a click elsewhere, even a second press on the very same icon a few pixels from the first. So a user clicking the icon twice to close the panel gets a dismissal from the click monitor instead of a toggle.

My fix is to give the panel controller an explicit icon area when the source is a click and iconGeometry() is empty. The area is a square centred on the cursor position captured when the panel opens, with a reach of 16 pixels either side. That is roughly a tray icon plus its padding. I prefer this to widening the one-pixel anchor: the anchor decides placement, and growing it would shift where the panel opens. A separate optional area passed to show() keeps placement unchanged. Shortcut opens and trays that report real geometry pass nothing extra. The controller's outside-click check probably needs to consult this area, and I still need to look at how it compares press positions.

In the delegate test harness, cursorPosition currently returns a fixed (5, 500). It has to return a settable point so the test can move the pointer between presses. The test should clear the tray geometry, open the panel with a tray press at (1000, 10), and then press at several points within reach, including the corner case (1016, 16) exactly 16 away on the x-axis. Each of those must leave the panel presented. A press at (1030, 10), clearly beyond the reach, must dismiss it.